Runs of etabli-cli keep an undo history sized by the UndoDepth setting, yet nobody can ever undo a CLI run. With a large depth in the settings, every step and interrupt entry is recorded and memory is reserved for nothing. The CLI, the batch runner and the test helpers should hold no history whatever depth the settings give, and should behave exactly as today otherwise. The desktop keeps its full history.

Today loadSettings reads the settings, calls GetIniValue on the machine and the workspace, and powers the machine on. The batch runner's runSource repeats those three calls with context.settings, and the test helper loadProgram does a near copy without the workspace settings. None of them touch m.run.ListeUndo, so the history takes whatever capacity the settings set, and each step or IRQ entry pushes a record. In a CLI run that is pure cost.

I'll pull the setup into one function, setUpMachine, declared next to loadSettings. It sets ListeUndo's capacity to 0 first, then applies the settings and powers on. loadSettings, runSource and loadProgram all call it, so the three copies can't drift apart. Can setting the capacity to 0 before GetIniValue hold? GetIniValue may set the capacity from UndoDepth itself, which would undo the zero. The new test needs to show whether it does. If it fails, the zero has to move after GetIniValue. I'm not adding a CLI-only switch to the settings. The CLI never offers undo, so the choice belongs to the CLI setup.

One test, using a depth of 1000000, runs the same button program twice. Once it is set up the desktop's way, calling GetIniValue and powerOn directly, and once through setUpMachine. The desktop machine should hold as many records as the run took steps and have reserved bytes. The CLI machine should hold none and reserve nothing. A separate history test checks that a capacity of 0 still lets interrupts change the machine as before, and that a reverse step then leaves it unchanged.